The RetroAchievements client still treats events and hardcore as placeholders. Events raised by rcheevos are dropped, so tracker updates and unlock notices never reach the screen. Hardcore is only "on" when a test flips a flag: turning it on or off does not reach rcheevos or the core, cheats are not cleared, pausing is never limited, and disallowed core options are ignored. I want real hardcore rules. Events should arrive in order on the UI thread. Switching hardcore should take effect on the emulation thread, with a notice. If a core option becomes disallowed, hardcore should pause with a "Hardcore paused" notice and resume quietly once the option is allowed again.

In this file, the event callback, `drainEvents`, `checkSettings`, `checkHardcoreTransition` and `cleanRestartStep` are empty bodies. `hardcoreNextGame` returns false, `allowPause` always returns true, and `hardcoreActive` just reads `placeholderHardcore`. The three setters only store a bool, and `notice` pushes a string and forwards it to the app's toast. So hardcore is a flag that tests set by hand, and nothing rcheevos raises inside a frame ever reaches the UI. `onContentLoaded` and `onReset` do nothing either.

The real behaviour is large enough that it belongs in its own places: event queueing and handling in an event source file, and the hardcore rules in a hardcore source file, as the header now describes. So I take all of these stubs out of this file rather than growing them here. Keeping them here as well would give duplicate definitions. `notice` gives way to the richer `toast`, which takes a title, text, kind, seconds and an optional image. The cheats tests stop poking `placeholderHardcore` and set state through a test helper instead.

What stays here is the glue in `pump`. Today the settings re-check runs every half second and throws its result away. I record `settingsOk` before calling `checkSettings` and act only when it changes, so the toast is not repeated on every tick. On any change I call `applyHardcore` so rcheevos learns whether hardcore is in force. When settings become allowed again, that call is the whole response: hardcore simply resumes without a notice. When they become disallowed and the user actually wants hardcore, I raise "Hardcore paused" naming `blockedSetting` and saying it is not allowed in hardcore mode. If hardcore is not wanted, the change is silent.

The local `emuThreadActive` helper reads `app.emu.state` and checks for Running or Stopping. The hardcore code will need the same question from other files, so I'll ask the emulation object via `app->emu.active()` and drop the local copy. That needs a check that `active()` covers the same two states, so the frame-progress watch behaves as before. Storing the image switch is a config write plus a save. The hardcore and unofficial switches will probably want the same thing, so I factor it into `saveSwitch`, which does nothing without an app.

A content load or a reset is a clean start of the game. So both now clear `softcoreSinceBoot` and re-take `frameMark` from `framesRun`. Otherwise the next `pump` could see a stale frame mark as progress, or keep a run flagged as softcore after a fresh boot, which would probably get in the way of a hardcore run starting clean. `onContentClosed` and the state hooks stay empty for now.

Tests should pin down several things. First, 200 tracker events posted from the emulation thread, drained periodically, must end with the latest display per tracker id, which shows the order is kept. Second, switching hardcore on while signing in and loading must produce two cheat resets on the emulation thread, one from the switch and one from the edge. That same test should check that `hardcoreActive` answers from that thread, that `allowPause` is true with no game loaded, and that switching off yields hook edges true then false. After the switch off, rcheevos should report hardcore disabled and the last toast should be "Softcore mode". With the real core, switching hardcore on should empty the cheat list with a "Cheats are off" notice, keep it empty across frames, and restore it with a "Cheats are back" notice when the switch goes off.